The "password already changed" message on the forced password change screen is a hand-styled label: orange background, cocoa text, fixed padding and radius. Other screens' info and warning boxes are each built by hand in their own way, so these banners drift apart in look and spacing. This warning should match the app's other notice boxes while keeping its body-sized text and its existing object name, so that tests can still find it.

Right now `ForcePasswordChangeScreen` makes `m_alreadyChanged` as a plain `QLabel` with word wrap. It styles it through `Style::surface` with `Palette::orange50` behind `Palette::cocoa` text, radius 10 and padding of 10 on every side. It starts hidden and sits in the body column below the form. That is the only reason this file pulls in `app_theme.h`, `surface_style.h` and `QLabel`. The fee sheet's IBAN note, the registration tip and the profile and delegate info boxes are all moving to the shared `Notice` widget, so this one should move too, instead of keeping its own colours. I use the `Notice::warning()` look because it fits the orange-on-cocoa intent. I override `textStyle` to `TextStyle::body` because the label used no explicit font before, and I don't want a smaller footnote size here.

What matters is that `passwordAlreadyChangedLabel` now goes on the notice's inner `textLabel()`, not on the container. Anything that finds that object name and calls `setText` or reads the text keeps working against a `QLabel`. The member type in the header has to change from `QLabel*` to `Notice*`, and any `setText` call on `m_alreadyChanged` needs checking to make sure it goes through the notice or its label. A test should check that the named label is found, starts hidden, becomes visible with the expected message, and that the container hides and shows as a whole.